The run's private files (the player's socket, the backup's lock) go straight into $XDG_RUNTIME_DIR whenever it is set and names a folder. That value is often kept across su, or it points at a world-writable folder (mode 1777) or one that the group or others can read. Then the files land in a shared place where another user could take their names first. The runtime folder should be used only when it belongs to the user and grants no group or other access. Otherwise the run should fall back to its own private temporary folder.

Today `Make` takes $XDG_RUNTIME_DIR when it is set, is a folder and `fits`, and looks no further. Only when that fails does it make a private 0700 folder with mkdtemp in $TMPDIR or /tmp. `MakeForProcess` works like `Make` and names the folder it made in $XDG_RUNTIME_DIR. So the one check on the runtime folder is that it exists. A shared 1777 folder, a 0750 one, or another user's folder inherited through su all pass that check.

I want an ownership test. The folder must be owned by the effective user, with no group or other bits in its mode. If it is not, the runtime variable is treated as if it were unset and the code falls through to $TMPDIR and /tmp. For a whole process I want `MakeForProcess` to always make a fresh private folder. It goes inside $XDG_RUNTIME_DIR when that folder is the user's own and fits. Otherwise it is made as `MakePrivate` makes one and then exported in the variable, as before. `Make` should look first for that process folder while it lives and fits, so that later callers in the process share it. I add `processFolder_` to mark that object. `Disown` moves out of line because it probably also has to drop the process-wide record that `Make` consults, and `Remove` likely needs the same. `MakePrivate` now reads simply as "in $TMPDIR or /tmp", and the header comments change to match.

The edge cases are an empty variable, a missing path, a missing $TMPDIR, and no $TMPDIR at all. These keep their current fallbacks. For the mode check I want the real mode bits, not just the type, so that sticky 1777 is rejected along with group-readable folders. A folder owned by someone else must be rejected even when its mode is 0700. I still need to check how the process folder's registration behaves after a fork, where the child disowns it.

The test should build four folders: the user's own at 0700, a shared one at 01777, a grouped one at 0750, and a foreign one. It checks that only the first is used as is and that the others lead to a new private folder in the temporary folder. Only root can chown a folder to another user, so the foreign case runs only when that chown succeeds. The existing fallback cases stay in the table.